Opening a window that makes hundreds of empty labels is slow, because each label works out its own size hint by laying out a line of text when it is first shown. Empty labels in the same font and style should share one computed size, and a label shown again after a hide should still size to its current caption.

Today Control's constructor calls setVisible(true) on any widget with a parent. A widget shown before it has been given a size takes its size hint, and for a fresh empty QLabel that means a text layout every time, even though every empty label of the same type, font and style ends up the same size. I want to compute that hint once per key, then resize later labels to it before they show. After showing, I clear WA_Resized so the label behaves as if its first show had sized it. Without that, Qt would treat it as explicitly resized, and a later hide and show would not re-fit it to a new caption. I skip labels that have text or a pixmap, labels already resized, and any widget under a style sheet, since sheet rules can change the hint in ways the key does not capture.

The test makes three empty labels and checks that each matches the sizeHint of a plain, polished QLabel in the same font. It then gives the last label a longer caption, hides it and shows it again, and checks that it takes the new hint and is wider than the reference. That pins down the WA_Resized reset.